When a multi-threaded decoder lets a picture's slice data keep decoding while the following units are read, that picture's error and warning records and log lines must still come out in the same order, and with the same locations, as a single-threaded decode. Otherwise reports differ from run to run and cannot be compared against single-thread output.

Today DecodeReport takes each record through add and stamps it with m_location, the location as it stands. It counts the record as an error or warning, and log() passes each line straight to the sink. The decoder is about to keep an older picture's slice data running on a slot while the next units are parsed. Records from the picture parsed later would then come out ahead of the older picture's records, and they would carry whatever location was current. So the report needs a held mode. In it, records and log lines go into one ordered queue, each record keeping the location it was made with. The owner can then release any leading count of them once the older picture has been joined and has given its own records. The queue has to hold log lines and records in a single stream, so that a record and a log line keep their order relative to each other.

The owner also needs location() and setLocation() to swap in the launch or finish location of the retiring picture and then restore its own. Counting is moved into xEmit, so held records count only when they are released. releaseHeld must stop early if the queue runs dry. clear() must drop held entries and switch holding off. A test should pin down that held output is released in its original order and location, that error and warning counts change only on release, and that the sink sees nothing until release.